The paced wave devices (PacedOut, which plays into a capture file, and PacedIn, which records from a raw file) each repeat their own WaveOut and WaveIn plumbing. That covers handing buffers to the device thread, resetting, starting capture, and storing the output volume. The ALSA devices carry a near-identical copy of the same code. Any fix or behaviour change to these entry points has to be made in several places and can drift between them. I want every buffer-thread device to share one implementation of this plumbing, with no change to what callers see.

Right now PacedOut inherits from both PacedWave and WaveOut. It implements Write by passing a const_cast buffer to Give, Reset by calling Cut, and SetVolume by masking the value with kWaveFullVolume into its own atomic volume_. Transfer then reads that atomic with a relaxed load. PacedIn inherits from PacedWave and WaveIn. It implements AddBuffer as Give, Start as Begin returning kWaveOk, and Reset as Cut. AlsaOut and AlsaIn repeat these same bodies nearly word for word over AlsaWave. The duplication exists because each device mixes the output or input interface into its own WaveBufferThread subclass by hand.

I'm lifting the mix-in into a template over the base class. BufferedWaveOut<Base> and BufferedWaveIn<Base> go in the buffer-thread header, which now needs <atomic>. An abstract intermediate class deriving from WaveBufferThread would not work, because each device needs its own base: PacedWave takes a format, a queue and an input flag, while AlsaWave also takes a pcm. Templating on Base with inherited constructors (using Base::Base) lets PacedOut call BufferedWaveOut(format, queue, false) and AlsaOut pass its extra pcm argument, with no forwarding code. Inside the template, Give, Cut and Begin belong to a dependent base, so they have to be called through this->.

The volume atomic moves into BufferedWaveOut as a private member. Subclasses read it through a protected Volume() accessor, so PacedOut::Transfer calls Volume() instead of touching volume_. The masking, the relaxed ordering and the kWaveFullVolume default stay exactly as they were. PacedOut keeps its file_, scratch_ and written_ members, and both destructors still call Close() before doing their file cleanup, so shutdown order is unchanged. The comment on the const_cast now says the buffer is only read by the device thread, since Transfer and Move are device-specific names.

Tests should confirm that existing behaviour holds. Write plus Reset on the paced output should still produce the same captured data. SetVolume should still scale 16-bit PCM in the captured file, and values above kWaveFullVolume should still be masked. On the input side, buffers added before Start should wait and then fill from the raw file, and after that with silence.